When a page navigation is refused and another one is accepted while the refused one's load is still running, the view never reports the accepted navigation properly. The engine treats the new navigation as part of the load already in progress, so no new load start is reported. The view then never becomes busy, and when the load ends it reports no completion. Hosts waiting for the navigation to finish wait forever.

An accepted navigation should always get exactly one busy period and one completion, however it meets the engine's load. A completed page should also raise download-complete.

Right now `BeginMainFrameNavigation` only sets `m_awaitingStart` when the view is idle, and relies on a later load-started report to call `StartBusy`. `PageLoadingChanged` skips `StartBusy` when the start comes under an address in `m_refused`. The engine sends one start and one end per load, and it folds a navigation made mid-load into that load. So a navigation accepted after a refused one started loading never gets a start of its own, and `m_busy` stays false. When the end arrives under the refused address, `FinishLoad` removes it from `m_refused` and then returns, because `!m_busy` is true. No completion is reported.

My fix is to track the engine's own loading state from every loading report, including reports that arrive while `m_muted` is set, because the engine's state does not depend on our muting. When a navigation begins while the engine is already loading, I start busy straight away instead of waiting for a start that will not come. In `FinishLoad`, an end under a refused address then simply means the load ended with the refusal. I keep the existing status rule: succeeded if `m_committed`, otherwise stopped. After that comes the ordinary `!m_busy` check. I am dropping the `m_page->isLoading()` guard, because the engine reports only one end per load, so waiting for a later one would leave us stuck.

I also want download-complete raised whenever a load ends with a document. I still need to check whether anything else already raises it, so it is not fired twice.

Tests should cover these cases:
- A refused navigation, then an accepted one mid-load, produces one busy start and one completion. The status should be succeeded when committed and stopped when not.
- A plain navigation still starts busy only on the engine's start report.
- A load that starts while muted still counts as loading for a navigation begun afterwards.